The admin-questions tests build their expected stored question text by calling the production JSON row encoder directly with plain question rows. That encoder now works on a packed row form, so these tests no longer fit its interface, and checking stored text against the very encoder under test proves little. The tests should state the expected stored text independently of that encoder. Each test also drains leftover queued events after a page is deleted with its own ad-hoc sequence. That wait should match how the other admin tests do it.

Today this test writes and compares the stored `ques` text by calling `JsonRows::encodeRowsUtf8` on a `QuestionRows` list. It does this in four places: `storeOldSet`, the stored-set listing test, the import test that checks what ends up in the store, and the failed-writes test. Elsewhere the encoder is now called on `PackedRows::fromRows(rows)`, so passing plain rows here probably no longer matches its signature. Even if some overload remained, the assertion that the store holds `encodeRowsUtf8(rows)` only checks that the page calls the same function the test calls. If the encoder drifted, both sides would drift together.

I could wrap every call as `encodeRowsUtf8(PackedRows::fromRows(rows))`, the same way the benchmark does. That restores compilation but keeps the circularity. It also ties the test to a packing step it has no interest in. Instead I'll include `rows_reference.h` and use its `questionsJson` helper, which probably produces the stored JSON from the rows on its own terms. Then the comparisons say what the bytes should be, not what the encoder happens to return. I still need to confirm that `questionsJson` accepts the same `QuestionRows` and the brace-initialised single row used in `storeOldSet`, and that it returns UTF-8 bytes, since every call site wraps it in `QString::fromUtf8`.

The second issue is in `upload_pageDeletedUnderTheFileDialog_importsNothing`. After the page dies under the file dialog, the test runs `QTest::qWait(0)`, `sendPostedEvents` and `processEvents` before asserting that the subject is still "History" and that no snackbar appeared. The home and results tests repeat the same kind of sequence, and not always the same one: one variant skips `sendPostedEvents`. The results export test even uses a fixed `qWait(50)`. I'll route all of these through one `UiTest::settle()` from `UiSupport.h`, so every test drains work the same way and a change to what "settled" means happens in one place. This file only needs the include and the single replacement. The sibling tests get their own `showLoaded` and `logIn` helpers from the same header.

The edge cases sit in the ordering. `settle` has to run after the page pointer is confirmed null and the dialog is confirmed closed, and before the store is read, both directly and through `reopen()`. Otherwise a late queued write could land after the assertions and be missed. `settle` must also flush posted events, which the bare `qWait(0)` alone might not, because a pending import continuation could be among them. I need to check that `settle` does everything the old three-step sequence did.

Other call sites in this file that build stored text through the encoder, if any remain, need the same swap. `questionsFromRows(rows)` is a separate helper for the listed questions and stays as it is.

The tests should pin down the following. After import, the store's `ques` text equals the reference JSON for exactly the picked rows, and `subject` equals the stored subject. A store seeded with the reference encoding of many rows lists them correctly. After failed writes, the in-memory copy still holds the reference encoding of `threeRows()` with subject "Physics". When the page is deleted during the file dialog, nothing changes after events settle: the subject stays "History", it survives a reopen, and no snackbar is shown.